Several sources, including the bad-input test data, are still wrapped for a narrower line width than the project's formatter now produces. Running the formatter over them rewraps many statements. That adds noise to unrelated changes and makes any "is it formatted?" check fail. I want every affected file to match the formatter's output exactly, so that running it again changes nothing. Behaviour must stay identical: the same test rows, the same strings and bytes, the same slots and messages, and no change to the application logic.

`BadInputTest::showsTheFixedMessageAndTheReason_data` builds its table with long `<<` chains. Each row streams a starting state such as `int(Nothing)` or `int(Parameters)`, a `Slot` pointing at a `QORVELPROJECT::load…` member, an optional file suffix, the bad input bytes, the fixed caption and the expected reason. Those chains are broken at points picked for an older, narrower limit. The formatter now packs more onto each line. So "parameters, nan" fits its first items beside the row name and aligns the continuation under the first `<<`. Rows like "morphology, byte-order mark" and "vents, fractional vent number" pull the input expression up onto the slot line. The "emission rate, unknown vent" row joins the byte array and caption. The "real event, another size" row splits caption and reason onto separate lines.

The cause is purely the formatter setting, so the fix is to accept its output verbatim. The code suggests two other routes. I could hand-tune the breaks to keep each row's caption and reason together on one line, which reads nicely. Or I could fence the data table off from the formatter. I reject both. Hand tuning is undone on the next format run. Exemptions make this table the odd one out and leave the check fragile. A mechanical, reproducible result is worth more than a prettier grouping.

The risk in a pure reflow is accidentally altering a token. So I check a few things stay byte-for-byte the same. One is the `"\xEF\xBB\xBF" + morphology` concatenation and its order. Others are the `replace("1143.000000", "nan")` and `replace("[END]", "")` arguments, every escaped quote in the expected reasons, and every row name, since QtTest selects rows by those names. No operand may move between rows or change position within a row.

Other files need the same treatment in the same pass. These are `MainWindowTest`'s step table and `for` initializer lists, the `askOpenFileName`, `update` and `connect` calls in `QORVELPROJECT`, and `SettingsTest`'s one-line `layer` helper, `writeTiff` signature and expected slot list. There may be other files; I run the formatter over the whole tree rather than picking files. No new test is needed. The existing data-driven rows should pass unchanged with identical names, and a second formatter run producing no edits is what pins the result down.